When the GPU frame has an infinite depth, or a NaN or infinite normal or step count, the benchmark "JSON {...}" line contains "inf" or "nan", which no JSON reader accepts. A NaN normal also goes unnoticed in the largest normal error. These lines should stay valid JSON, and a NaN normal should count as the worst error.

Right now compareSdnaFrame keeps depthErrorMax and normalErrorMax with std::max. A NaN normal error loses every comparison, so the maximum stays at whatever it was and a broken normal looks like no error at all. sdnaGpuJsonLine prints steps_per_pixel, depth_error_max, normal_error_max and display_mse with %.6f and %.9g. Those formats write "inf" or "nan" straight into the line, and a JSON reader rejects it. The header comments on SdnaComparison's maxima and on the JSON sample need to say that an infinite depth gives an infinite depthErrorMax, that a NaN or infinite normal gives an infinite normalErrorMax, and that a measure that is not finite is written as null.

My plan is to use the shared worseError helper for the maxima so that NaN becomes infinity instead of being dropped. I also want a jsonNumber helper that prints the value in the given format, or null when it is not finite. The random corpus device JSON has the same weakness, and I'll change it the same way. For the tests, I'll parse each line with a JSON reader for -inf depth, a NaN normal, an infinite normal and a NaN step count. Each case checks that the spoiled key is null and that display_mse is still a number, and a separate check confirms that a NaN normal gives normalErrorMax equal to infinity.